When a script releases the reference a LuaValue holds on an object that is still in an autorelease pool, the value's own later release is refused. If the value is destroyed or overwritten inside a script's call to a C function, that refusal is raised as a Lua error from inside a destructor or assignment. It should instead only be logged, so that the binding finishes and the script's call returns normally.

During a script call, a failed assertion becomes a Lua error. The existing test AssertionsBecomeLuaErrorsOnlyDuringAScriptCall pins that down. A release that the object refuses because it is still pending in an autorelease pool fails an assertion with the text "release refused: the object is still in an autorelease pool". When that happens in a LuaValue's destructor, or when a LuaValue is reassigned, the error probably escapes from a destructor. That is either a throw out of a noexcept context or a longjmp that skips the unwinding of the binding's frame, and both are worse than the surplus release that caused it. So LuaValue's release of its object has to report the refusal without raising it: the message still reaches the log, and control stays in the binding. I don't want to turn off the assertion-to-error conversion for the whole call. Ordinary assertions in bindings should still become Lua errors. Only the path where a value gives up its object must not throw.

Both ways a value lets go need covering: leaving scope, and being overwritten by makeInt. The test builds an autoreleased Ref, wraps it with makeObject, releases it once to mimic the script's extra release, and then drops or overwrites the value. It checks that binding() still returns "returned" and that the log holds exactly one line, "Assert failed: release refused: the object is still in an autorelease pool". A local AutoreleasePool keeps the object alive until the test ends.